Building the region set first gathers the samples of every region into memory on one thread, and only the descriptor step runs in parallel. Gathering should also be split across workers. Every region's covariance descriptor must still come out identical whatever the thread count.

Today `describe` sizes a sample matrix for every region up front. It scans the whole index image once on a single thread to fill those matrices, and only then hands the per-region `computeFromSamples` calls to `parallelFor`. So the scan is serial, and all samples are in memory at once. I want each worker to own a contiguous range of regions. A worker scans only the rows its regions' boxes cover, skips pixels whose index falls outside its range, and then describes its range. I cut the ranges by cumulative `pixelCounts` so the pixel totals are roughly equal, with at most `min(threadCount(), count)` chunks. A split by region count could leave one worker with a huge region.

Each region's samples still land in raster order within its own matrix. Because of that, the covariance should match bit for bit under any split. Edge cases are an empty range and a chunk count larger than the region count. The test should pin this down. It rebuilds the set with thread counts of 1, 3 and 7, restores the default with `setThreadCount(0)`, and expects every covariance to be exactly equal to the default build. The test file then needs the parallel header.